When a print filter box holds text that matches one of its list's entries apart from letter case, the printed title names the matched entry, but the list is still loaded by the raw text as typed. The load and the title should name the same entry, so that what is printed is what the title says.

Today textosDasCaixas() hands each box's currentText() to the load unchanged. The title, as the class comment describes, already names the entry the text matches. That matching probably goes through textoDaEntrada(), the helper declared beside the class that takes the box, the text and the other entries. For a box whose text stands for an entry, the two can therefore disagree. I want a per-box opt-in, nomeiaEntrada(caixa, outras), because only some boxes name entries, and some of those accept extra entries that are not in the combo list. The per-box choice is kept in outras_, sized with the boxes in the constructor. textosDasCaixas() then maps through textoDaEntrada() only for the boxes that opted in. Returning *this lets callers chain the call for several boxes.

Doing the mapping inside textosDasCaixas() means the load and paraImprimir() both draw on the same text. This is better than fixing each loader on its own. An unknown box is ignored, since indexOf returns -1. I still need to check how paraImprimir() and mudada() compare against carga_ now that the texts are mapped. A test should type an entry in a different case into an opted-in box and check that the load receives the canonical entry and the title matches it. It should also check that boxes that did not opt in pass their text through unchanged.